When the launcher fails to copy the templates, it writes its own stderr line with a hand-made "pandle:" prefix. The rest of the suite now reports through shared Qt logging categories. This warning should join them under the launcher's category, so it can be filtered and configured like the others.

Right now main calls launcher.prepareTemplates. On TemplateCopy::Failed it prints "pandle: the templates were not copied: %s" to stderr through std::fprintf, passing the error as UTF-8. Nothing else happens. The dialog starts in the shipped templates. That line skips Qt's message handling entirely, so category rules and any installed handler never see it. The other programs are moving to the categories declared in common/qt/logging_categories.h: lcEngine, lcEditor and lcScanner. The launcher needs the same treatment.

I'll include that header and emit the message with qCWarning(velmora::lcLauncher). lcLauncher probably still has to be declared and defined in that header next to the others, so I need to check. The category already names the source, so the program prefix goes. I'll use noquote() so the error QString prints bare, not quoted. It stays a warning, not debug, because a failed copy is something the user should see by default. A test should capture messages on the launcher category when the copy fails and check the text and the warning level.